The heap-growth checks in the tests report false leaks on loaded machines. A helper thread of the emulated USB world allocates a few kilobytes once, at its first allocation, and when the scheduler runs it late that lands inside a measured window and counts as growth. The checks should count only what every call keeps, and ignore a one-time allocation whenever it happens. A test should pin that down, so that flaky leak reports stop without hiding a real per-call leak.

Today framework_test::HeapGrowth makes `warm` calls, reads mallinfo2().uordblks, makes `runs` calls, reads it again, and returns the difference, or 0 when the heap shrank. That is one window. GLib's "gmain" worker, which umockdev's thread starts, takes an arena of its own and about 2.9 KB in it at its first allocation. If that first allocation falls inside the window, the growth reaches thresholds like 2 KB. Making `warm` longer does not fix it, because on a loaded machine there is no bound on how late that thread first runs.

I plan to measure kHeapGrowthWindows windows of `runs` calls in a row (three) and return the least growth among them. A per-call leak shows in every window, so the minimum still catches it. A one-time allocation lands in at most one window, so it drops out. The cost is more calls. Callers that count calls have to change: Poll's g_count becomes 20 plus kHeapGrowthWindows times 1000.

The new test drives HeapGrowth with a synthetic step. Each case keeps nothing, or keeps 4096 bytes once at a chosen call, or keeps 24 bytes on every call, or both. The one-time cases cover the first measured call, the middle of the second window and the very last call. Across 100 runs per window, 24 bytes a call adds up to about 2.4 KB. So the per-call cases must reach 2048, and every one-time-only case must stay below it. The test also checks the total call count, because a miscounted window would void the cases. It frees what it kept. Under the address sanitizer mallinfo2 keeps no statistics, so the test is compiled out there. The test uses malloc directly, so it needs cstdlib.